The association dialog "设置关联" offers only the nine original image types, so users cannot make Lumvex the default viewer for .webp or .avif files. These should be added as types of their own. They should be taken over and restored like the others, get their own icons, and be checked at start-up.

Today the header fixes kAssocTypeCount at 9 and kAssocExtensionCount at 14. kAssocAllTypes is derived from the type count, and kAssocExtensions lists the fourteen extensions in processing order. The icon rule is implicit elsewhere. Bits 7 and 8 (ICO and CUR) show themselves, and every other bit gets its own icon. I'm appending WEBP as bit 9 and AVIF as bit 10, and .webp and .avif to the end of the extension list. Appending rather than inserting keeps every existing bit and index stable, so masks already saved still mean the same thing. I'm also adding a small HasTypeIcon predicate. With the icon-less bits now in the middle of the range, a plain "bit < 7" loop would skip 9 and 10.

Other things have to change with it. GetTypeBit probably needs .webp and .avif mapped to 9 and 10. The name and description tables need two more entries. The dialog needs two more boxes, which I expect to follow the option ids rather than 1100 + bit. Settings should keep AssocMask limited to the nine bits so an older build can still read it, and store the new bits under their own key. Tests should pin down several things: 9.ico and 10.ico are written while 7 and 8 are not; the takeover and backup for .webp; the class text for AVIF; lost-association detection for a new type; and the split between AssocMask and AssocMaskEx.